Numbers in files from other programs are read wrongly when they use commas to group thousands, as English programs write them. A list or workbook with "1,234.5", "2,400.00" or "1,200,000" either fails to import those values or reads them as something else. Today a text like "1.250" is always taken as 1250, even when the same file plainly writes decimal points elsewhere ("60.5", "600.000"). Both English and German forms should import as written. A text that could be either, such as "1,250", should be read the way the rest of its file, or its column, shows. This matters because sizes and quantities land in the master data.

Today the header offers OutsideNumberText and ParseOutsideFloat, and the helper behind them, outsideNumber, only knows about the point. If the decimal separator in force is already "." or the text holds no point, it returns the text unchanged. Otherwise it collects digits, points and the local decimal comma. A point after the comma counts as bad. Points in the integral part are treated as thousands groups when the first group has one to three digits without a leading zero and every later group has three. A "," is never understood as a thousands separator. So "1,234.5" counts as bad, because its point stands after the comma. And "1.250" is 1250 no matter what the file says elsewhere.

The cause is that the reader decides each text alone. Alone, "1.250" and "1,250" really cannot be decided. Everything else usually can. "60.5", "0.500" and "1234.567" show a point. "1,234.5" and "1,234,567" show a point too, because commas grouping thousands imply it. The mirrored German forms show a comma. So I classify each text as None, Point, Comma or Ambiguous. I parse both marks symmetrically: scan digits, count points and commas and remember the last of each, and check groups with a small groupedDigits helper that works for either separator. I could try to extend the old point-only grouping logic with more special cases. I prefer one scan that yields a form, an integral part and a fraction. Clean digits can then be put back together in the format in force, keeping any unit that follows.

For the ambiguous ones I add a DecimalMark argument, defaulting to Unknown, and a small collector, OutsideNumbers. A reader feeds it every number text of a file first, optionally with a column. Then it reads with markOf(column). A column whose own texts all agree decides. Otherwise the whole file decides when its texts agree. Disagreement or silence falls back to the number format in force: German takes "1.250" as 1250 and "1,250" as 1,25. An out-parameter reports when a text stayed ambiguous, so callers can warn about it. The existing one-argument calls keep working through the defaults.

Edge cases: "1.2.3", "1,2,3", "12,34.5", "1,2345.6" and "1.234.5,6,7" must still be rejected, so ParseOutsideFloat returns Default. A leading zero or a first group longer than three digits rules out grouping. In the English format, "1.234,5" must still read as 1234.5 and "1,250" as 1250. The callers need a look as well. The definition-driven list import and ExcelNumber/ExcelSize probably have to observe their texts before converting, rather than parsing cell by cell.

Tests should pin down the English grouped forms as plain values and the new invalid shapes. OutsideNumberText should keep units ("2,400.00 mm" becomes "2400,00 mm"). Per-file cases should show the mark coming from the column, from the file, or left to the format with the ambiguous flag set. An import through a definition should show "1,200,000" landing as 1200000, alongside direct ExcelNumber and ExcelSize checks.